The printer emulator can't simulate a printer that accepts data but never replies. Clients need to be tested against an unresponsive device. A state setting should make the emulated printer swallow every request, including deviceid and status queries, while answering nothing.

Right now Session::Control always answers a "deviceid" line. It builds the string from printer_.State() and writes a two-byte length prefix of id.size() + 2. Session::Answer always formats a reply to the query byte. The state has no way to say "stay silent", so a client's timeout handling can't be exercised. I'm adding a deaf flag to PrinterState. ApplyStateItem accepts it as "deaf" with 0 or 1 only, the same way as mag-module and flipper-module. In Control, when the flag is set, I still return `used` so the line is consumed and parsing moves on, but nothing goes into `out`. Answer returns an empty string when deaf.

I'm checking the flag where replies are produced rather than dropping input earlier, so the session keeps taking everything in. Tests should set deaf=1 and check three things: deviceid yields no output, a status query yields an empty answer, and the input position still advances past the line. Other reply paths probably need the same check.